The frame-server test checks that a client's view of a surface is read-only by parsing the permission string from /proc/self/maps. That ties the check to the exact text format of the maps file. Instead it should show directly that writing into the client's mapping fails.

The test helper header has `mappedSurfaceCount`, which counts "memfd:cliploop-surface" lines in /proc/self/maps. It also has `mappingPermissions`, which uses sscanf to read each line's address range and a four-character permission field and returns the one covering an address. The frame-server test expects "r--s" for `frame->row(0)`. That asserts how the kernel prints the mapping, not that writes are refused. Trying a direct write from the test would fault and kill the process. A better probe is to have the kernel write for us: `read` from /dev/zero into `frame->row(0)` for one byte should return -1 instead of crashing. That call needs `<fcntl.h>` for `open` in the test, and the const_cast is only there to satisfy the signature.

With that probe in place, `mappingPermissions` has no other callers, which I still want to confirm. So I delete it and trim the comment above `mappedSurfaceCount` so it no longer mentions permissions. `mappedSurfaceCount` stays as it is.

The test should pin down that the client row cannot be written while the server's writes through `surface->data()` still show through. That second check already exists right after.